When the device is unplugged, a send that is already under way is never answered. The simulated modem refuses it outright, so no per-part results arrive, nothing is stored in the PC outbox, and the caller ends up waiting for results that will not come. The text the user wrote is lost. What is wanted: a send without the device should end the way any failed send ends. Every recipient and segment is reported as failed, and the text is kept, marked not sent. Removing the device should also say that sending is no longer possible, and plugging it back in should say that sending works again.

Right now `SimModem::send` checks `m_state.devStatus != 3` under the mutex and returns `ZSDK_E_NO_DEVICE` before doing anything else. The per-recipient, per-part loop never runs, so there is no send result for any part and no sent-saved record. A caller that has already started (a progress window, the worker thread) waits for answers that never come. Separately, `setDevicePresent(false)` posts only `ZSDK_ST_DEVICE_REMOVED`. The "can send" state is never withdrawn, so the UI keeps its send tool enabled. Re-presenting the device schedules init and SIM readiness but does not announce that sending is possible again.

The fix I prefer is to fold the device check into the existing `canSend` expression, next to radio, network and SIM status. The loop then treats a missing device like any other condition that fails every part: each part gets a failed result, and the stored copy is saved with the not-sent status. I could keep the early return and have callers handle the error code, but each caller would need its own cleanup path, and the text would still not be kept. Reusing the normal failure path gives one behaviour everywhere.

For status, removal should post `ZSDK_ST_CANNOT_SEND` right after `ZSDK_ST_DEVICE_REMOVED`. On return, the modem should post `ZSDK_ST_CAN_SEND` only if radio, network and SIM allow it, delayed by the SIM read delay so it follows the SIM becoming ready. Posting it unconditionally would be wrong when the radio is off or the card is missing.

One existing test, `memoryListFollowsTheCard`, asserts that the last status code is `ZSDK_ST_DEVICE_REMOVED`. That is no longer true, so it should check that the final two codes are removed then cannot-send. The new service test, `sendWithoutTheDeviceIsAnswered`, should cover the following:
- Removing the device yields both status codes.
- A 200-character text to two numbers produces four send results, all with status 1.
- Exactly one sent-saved event arrives, with status 1, the full text and a positive id.
- Bringing the device back yields can-send.

Other layers probably need matching work, and I still need to check them. The frame test sends from the editor after a removal and expects the progress window to close and the text to land on the PC. The worker test expects a refused send to emit a not-started signal.